Several round-3 tests each repeat the same sequence of steps to get into the Round 3 fight with the opponent ready. When that setup changes, every copy has to be found and edited by hand, and the copies can drift apart. One shared way to reach the fight is wanted.

Right now the ring-end test and LeaptAtInRound3 in the menu-motion test each do the same thing by hand. They call StartAtRound(3) and SeedRandom(5), then play until TournamentGauge.value is 98 within 600 frames. Next they put PlayerState.x at O + 1458 + 129, press 'a', and play up to 6000 frames until Round3Opponent.depth is 0.3f, MessageBoxOpen is 0 and Round3Opponent.y is 640. I want this sequence in one helper on the shared fixture, IntoRound3Fight, taking the seed as a parameter and returning bool.

It returns bool so each caller keeps its own failure handling: the ring test wraps the call in ASSERT_TRUE, and LeaptAtInRound3 returns false early. A bool also works with ASSERT_TRUE, which a void helper that asserts internally would not. Once the menu test no longer calls SeedRandom or uses its local O alias, it can drop both. The helper must reproduce the two waits and frame budgets exactly, so the existing tests still pass unchanged and pin this behaviour down.